The main window's header has drifted from the code. Its overview omits the full-text search handlers and never says where menu items and keys are bound to the handlers. The help-topic comment promises a highlighted-menu-item case, and the header pulls in a link-region include it may not need. The header should describe the window accurately and depend only on what it uses.

The class comment on frmMain lists search/, entryview/, history/, commands/ and auxiliary/ as the homes of its handlers, but fulltext/ also serves this window, so a reader looking for those handlers is misled. It also never says that commands/CommandTable.cpp binds the menu items and keys to the handlers, which is the first thing someone tracing a shortcut needs to know. The comment on HelpTopicForFocus says it gives the topic of the focused control or of the highlighted menu item. I want it to say the topic comes from the focused control or else the window's own topic. I still need to confirm against the implementation that no menu-highlight path exists, and if one does, the comment should follow the code rather than the reverse.

The header includes entryview/LinkRegion.h. I'll drop it if no declaration in the header needs the type. Any source file that relied on getting it through this header would then have to include it directly, so I'll rebuild to catch those. I'll also label LayoutControls and SetListTabStop as the layout group, to match the sectioned comments nearby. None of this changes behaviour, so a clean build is the real check. If a test covers help topics, it should pin down the focused-control case and the window fallback.